The location helper daemon ends as soon as any accepted client disconnects. A burst of requests therefore starts one process per request, which can run into the service manager's start limits. A process whose only peer was refused, or left before being accepted, may never end. A stop from the service manager (SIGTERM) can kill the daemon in the middle of an install or uninstall. Concurrent installs can also stage several packages at once. The daemon should serve a burst in one process, leave on its own once idle, and treat a stop like the exit operation. Installs and uninstalls should run one at a time.

Today the manager ends the process with status 0 in three cases: when the exit operation arrives, when an accepted connection ends, or when terminateWhenCommandsEnd is called. That function stops new connections and new commands, then waits until _runningCommands reaches zero. CommandInProgress only counts a command, so any number of installs and uninstalls can run side by side. Each of them stages its own copy. Nothing ties the process's life to connections, apart from "the first connection that ends kills the process". A signal from the service manager is not handled at all.

The underlying cause is that the lifetime rule is per connection. A client that merely asks "run" and leaves ends the process, so the next request has to be socket-activated again. A quick sequence of requests becomes a quick sequence of process starts. The opposite case is also wrong: a process that accepts nobody has no connection that could ever end, so it lingers. I want the process's life to depend on being idle instead. That means no connection being decided or open, and no command waiting or running, for kIdleLifetime (10 s), after which the process ends through the same path as exit. Separately, kMinimumLifetime (250 ms) keeps even an explicit exit from ending the process sooner than that after start. This caps how many processes a sequence of requests can start per second, regardless of what clients ask.

For tracking I keep everything under the existing _commandsLock and _commandsChanged. _connections counts connections from the acceptance decision until they are refused or ended, through connectionEnded. Commands get a turn number from _nextCommandTurn and join _commandTurns in a deque, which gives arrival order. _commandRunning marks the head as running. isIdle is simply "no connections and an empty turn queue". noteIfIdle resets _idleSince whenever that becomes true. endWhenIdle runs on its own thread and waits on the condition variable until _idleSince is kIdleLifetime old. I could instead keep the counter and add a separate mutex for serialising commands. That would split the ending logic across two locks, though, and make "drop waiters when ending" racy. A single queue under one lock avoids both problems. The shared path is endProcess, which takes the held lock so that callers already inside the lock don't re-lock.

There are several edge cases. beginCommand must return false not only when the process is ending but also when the client has gone while it waited. In that case the command sends no reply. Waiters are dropped when ending begins; only the running command gets to finish, reply, and remove its staged copy. The minimum lifetime also applies on this path, so endProcess has to wait out whatever remains of it. The idle timer must not fire while a command waits its turn even if its connection has closed, so the turn queue counts as activity. _idleSince starts at _started, so a process that is never reached still ends after the idle period.

Outside this header, the implementation has to install the SIGTERM handling in run and start the idle thread there. Accept and refuse paths must call connectionEnded, and CommandInProgress has to be reworked around turns. The uninstall path probably calls systemctl stop on its own service. The fake now models that a stop without --no-block waits forever for the daemon, which in turn waits for that uninstall. So that call needs a look and probably needs --no-block. The test harness can no longer wait for the daemon to exit on its own. It should stop the daemon with SIGTERM, and its destructor should do the same before falling back to SIGKILL after 30 s.

Tests should pin down the following. While A's install is blocked in preinstall, both an exit request and a SIGTERM leave the daemon running with A unanswered. A then gets its reply, the helper is installed whole, no staged copy remains, and the process exits with status 0. A client that only asks "run" and leaves does not end the process, and the next client is served. Installs should also be shown to stage only one package at a time.